In the windowed report view, rows with long labels or long values wrap badly. When a label is longer than its column, such as a memory module shown as "P0 CHANNEL A / DIMM 1", the colon moves right and breaks the colon column. When a value is too long for the line, the wrap can fall at a space inside the label or just after the colon, leaving the label alone on a line. Long labels should get a line of their own, with the value below it at the usual colon and value column. A long value should never be separated from its label. The line count used for layout must match the lines actually drawn.

Today each row becomes a single line from `line_text`, which is `row_line` with the report's two leading spaces removed. `continuation_indent` decides how far later pieces are indented: 20 for Field and SubField, 2 for Bullet, and the leading spaces for Raw. `cut_pieces` then cuts that line. The first piece may use `c` characters and later pieces `c - k`. Each cut goes at the last space after `start`, or is a hard cut at the allowance when there is no such space. `count_lines` and `cut_row` both go through `cut_pieces`, so they stay in step.

There are two faults. First, the label column holds 18 characters (16 after "│ " for sub-fields). A longer label, like the bank-qualified locators the RAM section now builds, pushes ": " and the value to the right, so that row's colon no longer lines up with the others. Second, the first piece may be cut at any space, including one inside a label such as "Base speed" or the space after the colon. The label then ends up alone and the value starts on the next line.

I will stop treating a row as exactly one line. Each row will produce one or more source lines. Each source line carries its text, its continuation indent and the character index where its value starts, and every source line is cut on its own. A Field whose label has more than `value_column - 2` characters becomes two source lines: the label alone (indent 2), then 18 spaces, ": " and the value (indent 20, value starting at 20). A SubField with more than `value_column - 4` label characters does the same with "│ " on the label line and "│" plus 17 spaces before ": " on the value line. Rows that fit keep `row_line` as it is. A Field with an empty value gets value start 0, since there is nothing to protect. Bullet and Raw keep their old indents. An alternative is to widen the label column for the whole section, but that would move every row for the sake of one long locator. Breaking the label onto its own line keeps the column fixed.

For the second fault, `cut_pieces` gains a `value_start` argument. The first piece may only be cut at a space at index at least `max(1, value_start)`. After each cut the lowest allowed index becomes `start + 1`, which matches the old `p > start` rule. With value start 20, the space after the colon (index 19) is no longer a candidate, so a value's first word always stays beside its label. If the window is narrower than 20 characters, no space qualifies in the first piece and the existing hard cut at the allowance applies. That is acceptable at such widths.

`count_lines` and `cut_row` must loop over the source lines in the same way and keep the same shortcuts: a line whose byte size, or then character count, fits in `c` counts as one line. `cut_row` must indent only the pieces after the first of each source line, not every piece after the row's first. Both must use `std::min(indent, c - 1)` for the indent so they agree. Label lengths are measured with `char_count` because labels can contain "│" and other non-ASCII text.

Tests should pin down the following. A 21-character Field label splits into the label line and a line of 18 spaces followed by ": 32GB". A 17-character SubField label splits with the "│" prefixes. An 18-character Field label still fits on one line as "Eighteen letters!!: 1". Where a long value wraps, the first piece ends inside the value. The existing case where a field fits in 51 characters must stay unchanged. `count_lines` should equal the size of `cut_row` in every case.